When the input is digital silence and the engine has settled, it still runs every analyser sample by sample, burning CPU while idle. The steadiness meter should be able to say it has settled. It should then advance over a block of silence without per-sample work. The result must be exactly what processing the samples would give, so the engine can skip work on silent input.

The engine now checks whether a block is silent and every stage is settled, and if so skips the per-sample loop, so the steadiness meter needs the same hooks as the other stages. Today the meter only offers processSample, getSmoothingCoef and getSteadiness. Once the reading is exactly 0 and the window has been fed one tiny resting envelope value long enough, further samples of that value only move writeIndex. I define "long enough" as samplesToSettle, twice windowLength: one pass fills the window with that value, and the second is enough for the sums to be taken afresh from it, so they stop drifting. The engine's quiet-envelope counter compares against that constant.

isAtRest checks steadiness == 0.0f exactly. skipResting advances writeIndex modulo windowLength with a mask, which is correct only if windowLength is a power of two. I need to confirm that it is. A test should run the meter on a resting value for samplesToSettle samples, then compare skipResting (n) with n real processSample calls. The reading should match, and so should the meter's state after further non-silent input.